Hierarchical clustering of large inputs spends too long on its distance matrix and its merges. It should run faster on big datasets while producing exactly the same trees. Row-dropping helpers that no longer serve any caller should go rather than linger untested.

I am reworking how the library holds its own distance triangle and how a merge rewrites it: one block with large pages where the system offers them, and merges spread over threads. Once slots are no longer moved around the way MoveSlot did, I think DataMask::drop_row loses its last user. It releases a row's mask and data, decrements nrows_, and moves the last row into the gap. I am deleting it from the class and from its implementation rather than keeping dead code.

Its test goes with it. The DataMask test writes 1.5 and 1 into row 2, drops row 0, expects the live count to fall to 2 + 2 * 2, and expects the moved values in row 0. That tail has to go. What stays should still pin the ownership contract: obtain(3, 4) holds 2 + 2 * 3 blocks, leaving scope brings live_blocks back to where it started, and the allocation order remains as documented.